When the parse_hostport or parse_consensus fuzz checks fail, the output is two separate, context-free failures per bad input, and it never shows which host and port were actually parsed. One clear failure per input, naming the parsed endpoint, would make fuzz regressions much quicker to diagnose.

Today the parse_hostport fuzz body checks an empty host and a zero port with two separate expectations, EXPECT_FALSE and EXPECT_NE. parse_consensus does the same for empty relays and a zero valid_after. A single bad input can therefore produce two failures. Neither message says what the parser returned, so the person reading the log has to reproduce the input to learn what host and port came out. I'll fold each pair into one EXPECT_TRUE over the combined condition. For parse_hostport I'll also stream hp.host and hp.port into the failure message, so the parsed endpoint shows up directly.

I'm also dropping the static_cast<u16> on the default port. The value in.size() % 2 * 80 is only ever 0 or 80, so it fits a u16. I still need to check the parameter type of parse_hostport and whether the build flags warnings on implicit narrowing, in case the cast is still needed. The valid fuzz cases must keep passing, including the full consensus seed and its 6000-byte prefix.